Proving coverage for a rectangular room with many sensors is slow. The Voronoi vertex search over the whole box only reports the single farthest vertex. Callers that cut the box into pieces and want cheap upper bounds per piece have to rerun the whole search for every piece. I want the box search to also report, for a grid of cells laid over the box, the farthest vertex distance seen in each cell, rounded up the same way as the main result. That per-cell record lets later passes skip work they can already bound. The existing single-answer entry point must keep working unchanged.

Right now `worst_vertex_in` runs Boost's Voronoi sweep with a `VertexSink` in place of a diagram. The sink measures each vertex as the sweep reaches it, computing an estimate of its distance from `circle.ux`, `circle.uy` and `circle.d`. It drops the vertex unless `raised(estimate)` beats the current worst and `inside(region_, pa, circle)` holds. So everything except the running maximum is thrown away. The box caller gets one `Candidate` and knows nothing about how distances are spread across the box.

The sink already sees every vertex and its estimate, so the cheapest way to get per-cell maxima is to record them there during the same sweep. Rerunning the sweep per cell would throw away the whole point. I'll give the sink an optional `VertexMap*`, defaulting to null, so the MeshFloor path and the existing `worst_voronoi_vertex(box, sites)` overload behave exactly as before. A new overload taking a `VertexMap&` passes it through. The recording only makes sense for an `IntBox` region, because the cells are laid over a box. I'll guard it with `if constexpr (std::is_same_v<Region, IntBox>)` so the MeshFloor instantiation never needs `near` to accept a floor.

The noting has to happen before the early return. A vertex that doesn't beat the global worst still matters for its own cell, which may be far below the worst. The recorded value is `raised(estimate)`, the same upward rounding the main comparison uses, so the cell maxima stay valid upper bounds.

The awkward part is which vertices to count. The exact `inside` test is too strict here: a vertex on the border, or one that the double coordinates `pa.x + ux / d` place slightly outside, still bounds the cell it touches. I'll accept anything within one mesh step of the box, using a `near` test with a margin of 1.0 in box units. Counting a vertex just outside can only make a cell's maximum larger, never smaller, so the bound stays sound. `cell_of` will floor the offset from `x0`/`y0` divided by `size` and clamp it into `[0, across-1]` and `[0, up-1]`. That way those near-border points land in the edge cells instead of indexing out of range. A `merge` taking element-wise maxima lets maps built on separate tiles or threads be combined. It assumes both maps share the same layout, which callers must ensure.

Elsewhere, the box solver probably moves to a tiled variant of the vertex search that fills this map. It also needs to keep the snapping and how far the sites moved, so the cell values can be turned back into metres. The tiled code and its caller still need a look to confirm they size the map and lay out the cells the way `cell_of` expects. I also reflow the `keep_larger` call; it doesn't change behaviour.

A test should check that the map's overall maximum is at least the distance of the worst vertex found. It should also check that every cell's value is at least the true distance of any vertex inside it, compared against a brute-force Voronoi. Points on or just past the box edge should land in clamped edge cells, and merging two maps should give element-wise maxima. The many-sensor coverage cases, with staggered rows, holes and jitter, should prove the same radius as before.